Each block, the step loop works out from scratch which metrics to observe. It asks every consumer for its wanted fields, merges them with the aggregation inputs, regroups them by protocol, and builds fresh value maps. For long runs where consumers want the same fields block after block, this repeated set and map building is wasted work. Observation should reuse that plan across blocks and redo it only when a consumer's wants, the aggregations or the observable mapping actually change. The values generators receive must stay exactly the same, including when a source reports nothing for a field.

Today `observe_source` resolves a source to a generator or protocol observable and calls `observe`, which returns a freshly built `MetricValues`. The base-field variant yields an empty map. The existing `observe_block` runs the consumer pass for the block, adds the aggregation inputs to the wanted set, and groups the fields by protocol with `group_fields_by_protocol`. Only then does it collect values. All of that is rebuilt every block, even when nothing has changed.

I want a cache that lives across blocks. It keeps one wanted set per generator slot and remembers which consumer filled it. A slot resets when the number of generators changes or when the consumer pointer at that index differs. Consumers fill their slot through `consume_into`, whose `changed` flag tells me when the plan is stale. Replanning also happens when the revisions of the aggregations or of the observable mapping move. The plan builds the merged set in the same way `consumer_pass`, `add_aggregation_inputs` and `group_fields_by_protocol` do, so iteration order matches the uncached path. It keeps the groups that have mapped sources and only the aggregations whose output field is in the grouping.

First I split the resolution of a source out of `observe_source` into a helper that returns the observable pointer, or null for base fields. This lets the cached path reuse it without building a map per source. `observe_source` keeps its behaviour on top of that helper. The obvious alternative is to call `observe_source` for each source and merge the maps. That is exactly the per-block allocation I am trying to avoid, so values go through a `MetricSink` and `observe_into` instead. The default `observe_into` still calls `observe`, so existing observables keep working unchanged.

For the output series I keep the `ObserverOutputs` map alive between blocks. Each block I clear every series rather than erase it, refill it, and drop only those left empty. To avoid hashing `SimulationField` values on every put, I use a small open-addressing table keyed by field address. The planned fields and the aggregation output fields get entries in it. Its size is `bit_ceil(2 * names + 2)`, so it is always less than half full and a probe reaches an empty slot. A field put by a source whose address is not in the table falls back to `try_emplace` on the map. If a later source puts a value for the same field, it overwrites the earlier one, which keeps last-source-wins. Aggregations evaluate against the values already filled this block; an emptied series counts as missing.

The edge cases I need to watch are about stale pointers. The address table points into `grouped_` and into the aggregation entries, so it must be rebuilt on every replan, which the revision checks trigger. It also caches pointers to series vectors. When empty series are erased, those pointers can dangle, so I clear them all. That happens whenever fewer series were filled than the map holds. An error from a consumer or a source returns at once, and an error from a consumer leaves its wanted set as it was. I also add a cached `observe_block` overload: it goes straight to `collect_all_observables` when everything is wanted, and otherwise consumes and then collects through the plan. The callers in the step loop probably need switching to it, and `reset` has to clear every piece of cached state.

A test should drive a consumer whose wanted metrics shift from block to block. Two publishers should be present, one of which reports nothing on some blocks. The test should check that each block's `ObserverOutputs` hold exactly the wanted fields with the right block and value. A series that goes unreported must disappear, and it must come back correctly when the publisher reports again or the wants change back.